The console runner, the update run and the file-copy stage all read and tick cells in the databases, files, scripts and log grids by bare column numbers such as 1, 2, 3, 4 and 5. Nothing ties those numbers to the column layout, which is defined in the window's grid-setup code. A reader cannot tell which column is which, and reordering a grid would quietly break the non-window code. I want every such access to name its column through one shared definition of the layouts that lives with the session code rather than the window. Behaviour must stay exactly the same.

Right now this console runner reaches into the form's grids with literal column indexes. In `chooseDatabases`, `anyDatabaseTicked` and `describeScripts`, column 1 of `flxBases` holds the database name and column 2 holds the tick. In `unattended`, column 1 of `flxLog` is read as the status and column 2 as the message; a non-empty message marks a failed row. In `describeFileStage`, `flxFile` columns 1, 3, 4 and 5 are the file name, source, destination and type. `describeScripts` reads column 3 of `flxScrp` as the script source. The same numbers are repeated in `UpdateRun::scripts`, in `FileCopyStage::CopiarArchivos` and in the tests. Each of those files is a separate place that silently assumes the layout.

The layout itself belongs with the grid setup. That header currently sits under `window/`, yet the console path and the session run are not window code. I'll move `GridSetup.h` into `session/` and give it named column constants per grid: `kBasesName`, `kBasesTicked`, `kFileName`, `kFileSource`, `kFileDestination`, `kFileKind`, `kScriptName`, `kScriptSource`, `kLogStatus` and `kLogMessage`. Their values must equal today's literals exactly, so this file changes no behaviour. A lighter option would be local constants inside each consumer. That would only copy the assumption into more places, so I'll use one shared source instead.

The includes follow from this. Here I swap `window/GridSetup.h` for `session/GridSetup.h`, and the same goes for the GUI test. `UpdateRun` and `FileCopyStage` gain the include. Any other includer of the old path probably needs the same update; I'll grep for it. Row loops still start at 1 because row 0 is the header. I'm not naming rows, only columns. `Cols() - 1` stays as the last column, since it is a range end, not a specific column.

Some calls pass a column twice. `setCellChecked(row, 2, row, 2, ...)` becomes `kBasesTicked` for both the start and end column. The cell colouring in `FileCopyStage` starts its range at `kFileName`. In `UpdateRun`, the white reset of `flxScrp` starts at `kScriptName`, and `AutoSize` starts at `kLogStatus`. These swaps only hold if the first data column really is 1 in each of those grids, which I'll confirm against the setup code as I write the constants.

While touching `describeScripts` I'll also rename the call `ScriptRunner::comandoParaLog` to `commandForLog`. This is part of the same cleanup that renames `UpdateRun::cmdAct_Click`, `limpiar` and `informar` to `run`, `releaseConnection` and `reportFailure`. The declaration in `ScriptRunner` and every other caller have to move in step, or the build breaks. Reformatting the `any_of` lambda is only line length.

Tests should pin the values down. The existing GUI tests read `model->index(1, 2)` on the view side, while the form is now read with `kBasesTicked`. If they stay green, the constant still matches the real tick column. In the demo test, the `CellChecked` checks on `kBasesTicked` for specific database rows cover the ticking done through the window. A small assertion that each constant equals its expected literal would also catch accidental reordering, until someone means to change the layout.